In the large record box, the multimedia object page should show a sunken frame around the picture area. The inside should be filled with the window colour when a record is loaded and the face colour when none is. Today nothing is drawn there, so the area just looks like an empty part of the dialog, and users get no picture frame. The frame should appear only in large mode, disappear in the small box, and be redrawn when the storage kind or the record changes.

The page currently records the placeholder's rectangle in m_pictureArea, hides the placeholder, and tries to draw the frame from its own OnPaint. ShowStorage invalidates that rectangle on the page, and SetLargeMode invalidates the whole page. The trouble is that a page's own surface is drawn by the dialog layer and never reaches OnPaint. So the frame code never runs, and the invalidations do nothing useful. The media page already ran into this and solved it with a child preview window that calls back into the page to draw. I want to reuse that pattern, not add a second copy. So I'll lift the media page's window into a shared class in the record page header. It holds a std::function draw callback, paints in its own client coordinates, and skips background erasing. The media page and this page will both use it.

On this page, OnInitDialog still hides the placeholder, then creates the child over its rectangle with a new control ID. That ID is the placeholder's plus 1000, so it won't clash. The child starts visible only if IsLarge(). The drawing moves into DrawPictureArea(dc, area). It now takes the rect it is given, and the old empty-rect and large-mode guard is gone, since the window's visibility now does that job. SetLargeMode shows or hides the child and invalidates it. ShowStorage invalidates it only when large and the HWND exists, because it can run before creation. The OnPaint override goes away from the header.

A test should render the box in large mode and check three pixels: the shadow colour at the top-left corner, the highlight at the bottom-right, and the window colour just inside. Back in small mode, that inside pixel should no longer be the window colour.